A font description with huge line height, glyph offsets or advances, or a very long string of text, can push the bitmap font's pen positions, line widths and layout sums past the range of int. Measuring and drawing then go wrong. Measuring, wrapping and drawing should stay in range and behave predictably, whatever the description or text.

Today Startup copies $lineHeight, $xoffset, $yoffset and $xadvance into the font exactly as given. GetTextWidth, ScanForLineFeeds and CalcRect then add advances to an int line width with plain +=, or add the line height to y. StepLineBreak and the GLES2 and surface draw paths move pen.x and pen.y the same way. A hostile or broken description, or a long run of wide glyphs, can overflow these int sums, which is undefined behaviour and gives nonsense rectangles. I want two bounds. First, each metric is clamped at load to a limit no real page reaches, so even layout sums that are not clamped stay in range. Second, every pen or line-width step goes through one helper. It adds in long long and clamps to a larger bound on both sides, so an iXAdvance that is negative after clamping also saturates instead of wrapping.

I could clamp only at load time, but that does not cover text of any length, so the per-step saturation is needed too. The line-height clamp only guards the upper end, because the unsigned value is already checked against zero. I keep the helper static and declare it in the class so the draw files can share it. A test should load a description with extreme values. It should check that GetTextWidth and CalcRect return values saturated at the pen limit, and that a very long string keeps the width at that limit and does not wrap negative.